The filtered match list reads each shown game's tags on its own, with its own copy of the file path, its own file reader and its own byte limit. It can therefore disagree with the full match list about where a game's header is and how much of it to read. Filtered rows should always show the same tags as the source list's row for that game.

Today MatchListModel::data works out a game's first bytes itself. It takes the GameSpan, reads up to kRowBytes, or kRowBytes when the span's end is not past its begin, and reads only if file_.exists(path_). ShownMatchList repeats this separately. It stores a path_ handed to it through sourceListed(path), keeps a mutable GameFileReader, and reads with std::clamp(end - begin, 0, 16 KiB). So a span whose end is not past its begin gives it an empty header, where the model reads a full block. PgnImportTab also passes fileName to sourceListed but path to setGames, so the two paths could probably drift apart.

I'll add a gameHead(row) on MatchListModel, holding the one copy of that logic. It returns an empty view for a row outside the list or a missing file. I'll also expose path(). ShownMatchList then drops path_, file_ and kRowHeaderBytes. It calls source_.gameHead(sourceRow(row)) and loads the filter from source_.path(). sourceListed takes no argument, so PgnImportTab and the benchmark caller change too. A test should check that a filtered row's white, black, event and date come from the same bytes as the source row, including a span whose end is not past its begin. It should also check that a row out of range or a vanished file yields no tags.